There is no way to plot onto the sheets ticked in the panel. The analysis window, now being registered at startup, needs to enter a function, its first or second derivative, its inverse, or a sequence/series as records on those sheets. Each entry should be drawn at once and captioned, so that results appear without any manual sheet work.

Today this header offers helpers for the ticked sheets, the cascade position of a new sheet window, and BlattObjektAnhaengen. BlattObjektAnhaengen sets up a record and writes its keyword, and returns 0 when the sheet is full or s is no sheet. Nothing here plots. The analysis window would otherwise copy that loop over ticked sheets, the coordinate-system check, the drawing and the caption update for every kind of plot. So I am declaring one procedure per kind: graph, first derivative, second derivative, inverse, and sequence. FolgeEintragen also takes nVon, nBis and an art of "FOLGE" or "REIHE".

The term is passed as a std::string& of cp1252 bytes rather than a QString. GraphEintragen, UmkehrfunktionEintragen and FolgeEintragen turn "·" into "*", and the caller's text stays as handed in otherwise, so the comment has to say exactly which three do it. That means adding <string> to this header. For now the definitions are empty stubs, and the real bodies still need writing. Tests should check that nothing happens with no sheet ticked. They should check that a sheet without a coordinate system gets one, and that the window caption reads "(s) y = " plus the caption. They should check that the "·" conversion happens only in the three procedures named. Finally, they should check that a full sheet is handled the way BlattObjektAnhaengen does it.